The write path for a single parameter builds its status message piecemeal: it default-constructs the status, then patches in a message in two places, one of them inside the try block. I want each outcome's status built whole, with its colour stated, so the failure and no-driver results read plainly. Alongside, the in-place value box should have a fixed minimum height that grows with a larger font.

Today WriteOne default-constructs a TStatus. On the early exit (no driver, no parameter, or no link mode for its kind) it assigns kWriteFailed or kNoDriver to Message and returns. Otherwise it enters the try block and only there sets Message to kWriteFailed, the text kept when the edit yields no value. The colour is never named, so a reader has to know TStatus's defaults to know what the early return shows. I plan to return a braced TStatus directly from the guard, choosing the same message by the same condition (Line.Driver && P). I will declare status already holding kWriteFailed just before the try. Both will state TStatusColour::Normal and an empty third member. That keeps the messages as they are. Whether Normal matches what the default constructor gave before still needs a check against TStatus, since that decides whether the colour shown on these paths changes.

Separately, I am adding a floor for the value box's height, 16, meaning the least it may be, with a larger font getting more. Its use in the editor's sizing, probably next to kMinRowHeight, is still to be wired. A test should check that a null parameter or missing driver gives the right message, and that a value-less edit still reports kWriteFailed.